The main window class does everything at once today. It builds and filters the device table, fills the information rows, drives the firmware upgrade and uploads, prepares the network configuration table and copies settings into the engine. That makes it hard to read and hard to test: the device table or the firmware page can only be exercised by building the whole window. The table and each right-hand page should be units that can be tested on the window's form alone. The window itself should keep its current public behaviour and its column and page numbers.

At present MainWindow holds the table layout itself. It defines the six column constants, the selection, icon and icon-size widths, and the three right-page indices. It also owns a long list of private helpers: prepareDeviceTable, appendDeviceRow, currentDeviceIndex, deviceIndexOf and familyDigit for the table; fillInfoRows for the information page; checkAndUpgrade, restartFirmwareLog, setFwDirectoryFromFile, askSaveFileName and reportUpload for firmware; prepareConfigurationTable for the network page; and copySettingsToEngine, installButtonFilters and showTextDialog besides. It also keeps a PromptsPresenter so dialogs can show their own boxes through the same prompts, and a commandPort constant. Each of these except the static deviceIndexOf and familyDigit leans on the window's members, so none of the rest can be tested apart from the window.

I want a DeviceTable object that works on the generated Ui::MainWindow form. It takes references to the device list, the filter-off flag and the no-selection-yet flag, so the window keeps owning that state and the table does not copy it. The table already has a clear boundary. Every item stores its device index in Qt::UserRole, so lookups survive sorting, and one itemSelectionChanged connection can become a single signalCurrentDeviceChanged carrying the current index or noDevice. The family filter fits inside the table too: toggle, show all, hide other families, follow the current device. Next to it I add an InformationPage, a FirmwarePage and a ConfigurationPage, which share a DevicePage base so that pages() can return them as a list and showRightPage can switch to any of them. Each page publishes its stackPage number. Housekeeping and SettingsLink take over the remaining chores, probably including the settings-to-engine copy that I drop here.

I could make the pages private members built inside the window with no injection, but then firmware tests would need the real upgrade worker. So the constructor gains an UpgradeWorkerFactory after the prompts, defaulting to empty, which means the real worker. Existing callers keep working because the new argument has a default. Another option is to let each page connect to the table signal on its own. I would rather route it through onCurrentDeviceChanged, so the pages react in a fixed order. The information page probably has to refill before the firmware page checks availability, and separate connections would fire in whatever order they were made.

For compatibility, the column and right-page constants on MainWindow stay as aliases of DeviceTable::column* and each page's stackPage. Tests and other code that name MainWindow::columnIp or rightPageInfo therefore still compile, and the numbers now have one owner. The widths and iconSize are only used inside the table, so they move and are not aliased. commandPort goes away from the window; I still need to check where its users now get it, probably the firmware or configuration page. I expose deviceTable() and firmwarePage() accessors so window-level tests can reach those pieces.

There are some edge cases. appendRows must stop at the device list's size even if asked for more. currentDeviceIndex must return noDevice for a missing or out-of-range index. The filter must not follow the selection until the first selection has happened. Refilling the table must reset the sort indicator so rows go in unsorted. The destructor stays out of line because of the forward-declared Housekeeping and SettingsLink held in unique_ptr.

Tests should run DeviceTable on the form through a small harness. They should check that each row carries its device index, that rows beyond the list are not made, that deviceIndexOfRow and rowOfDevice still agree after sorting, that the current-device signal fires with the right value or noDevice, and that the selection-box signal fires when a box is ticked. They should also check familyDigit with motor drivers counted as power supplies, toggleFilter, which families get hidden, and that the filter follows the selection only after the first one.